With an empty drive, the window reads the table of contents every second until a disc arrives. Each read costs a lot and can spin up a drive. Polling should instead ask the drive about its medium cheaply and read the disc only once one is there.

The library interface is getting CR_GetMediumState. It reports ready, none, becoming ready or unknown, and can also say once that the medium changed. The real library answers it through a handle it keeps open, so repeated asking does not reopen the drive. The window's timer will ask this first and probably call CR_ReadToc only when the medium is ready. The test fake has no way to script that answer, so tests cannot drive the new polling path.

I'm adding two fields to TFakeCDRip. MediumState defaults to CDMEDIUM_UNKNOWN, which matches the interface's default answer. MediumChanged is reported once and then cleared, the same one-shot pattern DiscChanged uses. I'm also overriding CR_GetMediumState. The call is recorded so tests can count how often it is asked, and a null `changed` has to be tolerated. The test for an empty drive should pin down that two ticks with CDMEDIUM_NONE ask twice and read nothing, and that a switch to CDMEDIUM_READY loads the disc on the next tick.